The login window and the message notice window each define their own private label class for a clickable link. The two classes are identical, differ only in name, and sit in anonymous namespaces. They should be replaced by one shared clickable-link label. Any fix to link behaviour should then land in one place, and new windows should be able to reuse it.

In this file, TLoginFrm builds lbShortcut from a ClickLabel in the anonymous namespace. ClickLabel is a QLabel that takes a std::function callback and sets a pointing-hand cursor. In mouseReleaseEvent it calls the callback only when the left button is released inside rect(). TMessageNoticeFrm carries the same class as LinkLabel for Label1. Two copies can drift apart, and neither can be reached from other windows. The cleanest fix is to move a single ClickableLabel into the shared header under namespace ov, next to RunInBackground, and add the QLabel and QMouseEvent includes it needs. Connecting QLabel::linkActivated with rich text would also work, but it would change how the text is rendered, and the underline is already set by hand on the font.

Both call sites just swap the type name. The constructor signature and the release-inside-rect rule stay the same, so behaviour should not change. A press that is dragged off the label and released outside still does nothing. I still need to check that this file includes the shared header and that ClickableLabel resolves through namespace ov. A test should check that a left release inside the label fires the callback once, and that a right click or a release outside does not fire it.